Importing XML exchange files has two problems. A file saved as UTF-8 without a byte order mark is read as Windows-1252, so every umlaut or ß comes out garbled ("Ã¤" instead of "ä"). Such files are now common, because many editors write UTF-8 without a mark. Separately, a start tag that carries very many attributes makes the import slow down sharply, even though the importer ignores attributes. Unmarked UTF-8 should be recognised and read correctly, and callers should be able to tell that this happened. Badly formed attributes must still be reported as errors.

Today `XmlBytesForParser` makes one decision about encoding. If the bytes start with the UTF-8 mark, it drops the mark and uses the rest. Otherwise it runs everything through `cp1252::toUtf8`. It then replaces disallowed control characters with blanks and prepends a UTF-8 declaration. An unmarked UTF-8 file is therefore converted a second time, and every multi-byte sequence turns into two to four Latin characters. I want a third branch: when there is no mark but the bytes are valid UTF-8 containing non-ASCII characters, take them as they are. `IsUtf8BeyondAscii` answers that question, and the plain-text import uses it the same way. Pure ASCII stays on the Windows-1252 path, where the result is identical anyway. Invalid UTF-8 also falls back to Windows-1252, so legacy files read as before. The function gains an optional `bool* readAsUtf8` so `XmlPartReader` can expose the decision. Because the constructor fills that flag while initialising `data_`, `readAsUtf8_` must be declared before `data_`.

The slowdown comes from the parser. QXmlStreamReader compares each attribute of a tag against all the attributes before it, so a tag with n attributes costs roughly n². The reader hands out no attributes at all. Tuning the parser is not an option, so I remove attributes from the text before the parser sees it. Every start tag is reduced to its name followed by ">" or "/>". I still need the well-formedness checks the parser would have made: an "=" after every name, a quoted value, no '<' inside a value, and no attribute given twice. `pastAttributes` does all of this in one pass and detects duplicates with a `QSet<QByteArrayView>`, which stays linear.

The error behaviour needs care. If I repaired or skipped a bad tag, a broken file would import silently. Instead, when `pastAttributes` fails, `withoutAttributes` truncates the output at the start of that tag and stops. The parser then hits an unexpected end at that point and reports its fault there, and the import still rejects the file.

The scanner must not mistake markup for start tags. Comments, processing instructions, the DOCTYPE and end tags are copied through unchanged. CDATA sections matter most, because their content may hold "<a b" and must not be treated as a tag. `pastMarkup` therefore learns "<![CDATA[ … ]]>", and it checks for CDATA before its comment check. An unterminated markup run or end tag is copied to the end of the text unchanged so the parser can complain about it. For an end tag without '>', `indexOf` returns -1, `end` becomes 0, and the `end <= 0` test covers that case. A lone '<' as the last byte is copied as it is.

The stripping runs after the control-character pass and before the declaration is added. `withUtf8Declaration` still looks at the prolog, and the prolog goes through `pastMarkup` untouched, so the declaration handling does not change. The header comment and the description of `XmlBytesForParser` should say that attributes are checked but not passed on, and that unmarked UTF-8 is recognised.

Tests should cover several cases. Unmarked UTF-8 with umlauts should come out correctly and set `readAsUtf8()`. A marked file and an ASCII or Windows-1252 file should leave the flag false and decode as before. A tag with tens of thousands of distinct attributes should parse quickly. A duplicated attribute, a missing "=", an unquoted value and a '<' inside a value should each produce a parser error. A CDATA section containing tag-like text should keep that text as content. Single-quoted values, values containing '>', and self-closing tags with attributes should all still read correctly.